When a project file fails to open, the program only learns that the read failed, not why. A user cannot tell a missing file from one they may not read, a directory, an oversized file, or a plain read error. The failure's cause should be available so a clear message can be shown.

Today OpenRead returns a bare bool. It turns away anything that is not a regular file (so a FIFO or a device never blocks it), anything whose size query fails, anything larger than kMaxFileSize, and anything fopen cannot open or that fails while being read in chunks. Callers therefore cannot say what went wrong, and the file-handling code probably needs a specific message per case. I will keep the bool, so existing callers stay as they are, and record the cause in a member. A public enum of causes goes beside it, with an accessor that reads None after a success. Throwing or returning an error code would change every caller, and passing the raw errno upward would tie the interface to the platform.

The implementation maps error codes to causes. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no permission. EISDIR means not a file. EFBIG and EOVERFLOW mean too large. Anything else is unreadable. The status call has to be split apart, so that a failed status is told apart from a file that is not regular. errno must be cleared before fopen. A chunked read that runs past the bound has to report TooLarge, not Unreadable. The cause also has to be reset at the start of each call. Tests should cover a missing path, a directory, an oversized file and an unreadable one, and check that a later successful read reports None.